Several source files no longer match the project's configured formatting style. In the file chooser header, the declarations of TriaFtx and PreparaDFtxs run past the line limit. Bring the code back in line with the formatter so its output is stable and diffs stay free of layout noise, with no change in behaviour.

The header declares TriaFtx and PreparaDFtxs each on one long line, and the matching definition of TriaFtx has the same long form. Other places have drifted the opposite way. The FileChooser alias is split across two lines even though it fits on one. Some trailing comments in the window class are out of alignment, an include of platform/twips.h is out of sorted order, and several test tables and lambdas are laid out by hand. The cause is probably that code was edited without re-running the formatter, so what is committed differs from what the tool would produce.

Rather than nudge individual lines by eye, I run the project's formatter over the affected files and accept its output. That way the header and its definition break at the same point, with the continuation aligned under the first parameter. Declarations stay the same token for token, so no caller or test needs editing. The check afterwards is that a formatter dry run reports nothing and the build and tests behave exactly as before.